The X11 desktop code makes many more round trips to the X server than it needs. When it looks up the active window, every atom lookup, the window property reads, the geometry query and the coordinate translation are each sent and then waited on before the next request goes out. Setting up the alert window's states interns each atom in the same one-at-a-time way. On a remote or busy display each trip adds latency to work that happens often. The results should stay exactly the same, with far fewer waits on the server.

Today the helper `atom` sends `xcb_intern_atom` and straight away blocks on `xcb_intern_atom_reply`, and `cardinalProperty` does the same with `xcb_get_property`. In `activeWindow` the code interns `_NET_ACTIVE_WINDOW`, reads the active window, interns `_NET_WM_PID`, reads the pid, then asks for the geometry and blocks, then translates coordinates and blocks again. That is six strict request-then-reply cycles. `setAlertWindowStates` interns six atoms, and a seventh in the mapped branch, each in its own cycle. XCB is built around cookies, so none of this serialisation is needed. The cause is only that the helpers fuse sending and waiting.

My fix is to split asking from answering. For atoms I'll write a template `atoms<N>` over a `std::array` of names. It issues every `xcb_intern_atom` first and then collects the replies in order. It keeps the current fallback of `XCB_ATOM_NONE` when a reply is missing. `atom` stays as a thin wrapper over `atoms<1>` so any other callers keep working. For properties I'll split `cardinalProperty` into `askCardinalProperty`, which returns the cookie, and a `cardinalProperty` that takes the cookie and applies the same checks as today: format 32 and at least 4 bytes, otherwise nullopt. This needs `<array>`. I'd rather not write a general "batch everything" abstraction. The call sites are few, and explicit cookies keep the order of requests obvious.

In `activeWindow` the two atoms go out together. The active-window read still has to wait, because every later request needs the window id. Once I have the id, I send the pid property request, the geometry request and the coordinate translation all at once, and only then collect the three replies. The old sequence costs six trips. The new one costs three: atoms, active window, then the window details. The outcome logic stays as it is. We return nullopt if the window is missing or is `XCB_WINDOW_NONE`. The pid is set only when it is present. The frame is set only when both geometry and origin replies came back.

In `setAlertWindowStates` all seven names go into one `atoms<7>` call, `_NET_WM_DESKTOP` included. That atom used to be interned lazily, inside the mapped branch only. Now it is interned even on the unmapped path. That costs nothing extra in trips, and interning with only_if_exists set to 0 is harmless. I'll unpack the result into `netWmState`, the five-element `states` array in the same order as before, and `netWmDesktop`. The append call and the `sendToRoot` messages stay the same.

Edge cases: a failed reply for any one atom still gives `XCB_ATOM_NONE` for that entry and does not disturb the others, because each cookie is matched to its own reply. All cookies in the pipelined groups are consumed, so no replies are left queued on the connection. The error pointers are still nullptr, which means X errors go to the event queue exactly as they do now. If the active window vanishes between requests, the geometry or translate reply comes back null and the frame is simply left unset, as before.

A test against a real or nested X server (Xvfb) should check that `activeWindow` reports the same window, pid and frame as it did before. It should also check that the alert window ends up with the five `_NET_WM_STATE` atoms in both the mapped and unmapped paths, and that `_NET_WM_DESKTOP` is set to all desktops in the mapped case. A unit test of `atoms` with a name set that includes duplicates would confirm the results come back in the order asked.